Upper-casing a copy of text and stripping the blanks from both ends of text are each written more than once, as private helpers or inline loops in several source files. These copies can drift apart. The string helpers should offer each operation once, and every caller should use that shared version.

Today one file holds its own anonymous-namespace trimmed that strips blanks at both ends. upperCased exists twice, once inside the airport data reader's anonymous namespace and once elsewhere. restOfLine and restFrom each have their own loops for the trailing blanks, and spelledNameWord upper-cases by hand. I am declaring upperCased and trimmed in the string-helper header, next to makeUpperAscii and isBlank, and defining them in its source file. Every copy then goes away. A shared upperCased built on makeUpperAscii keeps the behaviour the copies had, so I prefer it to adding a variant of makeUpperAscii.

restFrom only ever trimmed the end of the line. Calling trimmed on it looks harmless because the rest starts at first, which is probably the start of a word, but that still needs a check. restOfLine skipped leading blanks from at, and trimmed on line.substr(at) does the same. Tests should cover these cases: all-blank text, empty text, blanks only at the front, and mixed-case letters next to digits and punctuation.